Loading the stroke font (and reading drawing files) reports failures through whatever message sink happens to be installed globally at the time. Tests therefore have to install a scoped sink just to catch a message. A command-line tool with no sink in place has no clear place for the message to go. Callers should be able to say where the font reader's error message goes, so that each caller gets the report directly and tests can check it without global setup.

Today InitDrawing takes only the font path. When the file is missing or unreadable, it reports "An error has occurred reading the drawing text file (DRAWTEXT.DTA)…" through a process-wide sink. The failure test works around this by building a platform::ScopedSink around its RecordingSink. The sketch-print fixture does the same with a scoped_ member. That hidden dependency is easy to forget, and it leaks between tests. The fix is for InitDrawing to take the sink as an explicit argument. ReadDrawingFile and PrintTailLegSketch gain the same argument elsewhere. With that in place, the ScopedSink lines can go.

In this test file, LoadFontWithI gets a local RecordingSink. AFontThatCannotBeReadShowsTheMessage passes its own sink and drops the scoped one. The TextEngine teardown passes sink_, which it inherits from DrawingTest. That fixture already has a sink_ that it now hands to its one-time font load. Other fixtures pass their own sink_. The print test uses platform::Sink(), which is probably the default sink.

One edge case matters: several fixtures load the font once behind a static flag. Only the first test's sink ever sees a load message, which is fine because a shipped font is expected to load. The failure test still needs to pin down two things for both a missing path and a malformed file. Exactly one message should reach the sink that was passed in, with the full text. StrokeFont should keep its prior contents, which the test's `before` copy is there to check. The I-stroke test should still show a good load replacing the glyph count.